Encoding a tensor in enc_message does not check that the context carries a slot permutation of n entries. A context whose ring dimension has no tables behind it can therefore reach the layout and encoding steps. It should be rejected up front, the way secret-key sampling already rejects it.

Today enc_message loads the context, computes n_slots and the plaintext shape, and then goes straight into to_internal_layout and the CKKS or RBGV encoder. Nothing in it checks that context.crt_params.perm matches context.n. sample_secret_key has its own inline check for a one-dimensional permutation of exactly n entries, and it runs that check before drawing n random entries. The encryption path should get the same guard. Otherwise a context with a mismatched or missing permutation gets through, or fails deep inside, after work sized by n has already started.

I would rather not paste the check into a second place, so I am moving it into a shared helper, require_slot_order_for_n in ring_tables.h. Both sample_secret_key and enc_message will call it. In enc_message I place the call after build_pt_shape and before to_internal_layout, ahead of any tensor reshaping or encoding. A regression test should build a context whose perm has the wrong size, or the wrong dimension, and expect std::invalid_argument from both sample_secret_key and enc_message. The error message should stay the same as the current one.